The "Edit project" dialog covers the project's description and, per recorder, its descriptions, S-N curve and conductor data. When the project belongs to the bundle program, there is no way to edit the bundle data (subspan, bundle, force, weight and bundle type) in this dialog. Users of the bundle program need to change these values per recorder in the same place, inside the same edit transaction as the other project fields.

Today the dialog builds a recorders page, an S-N page and a conductor page. The conductor page holds TFloatEdit fields such as NumEditDOUT and NumEditDIST, which are registered through NumEdit with a field name in EditFields. ShownDevice tracks which recorder's values the edits show, and Filling guards against writes while the edits are being loaded. Nothing there covers the bundle fields. The dialog also has no notion of which program it runs under, so it cannot show bundle-only controls conditionally. I'll add a const bool Bundle, set once at construction, and a BuildBundlePage that is only built when Bundle is true. That page gets float edits for SUBSPAN, BUNDLE, FORCE and WEIGHT. NumEditDIST stays its first edit on that page, so it probably gets created there instead of on the conductor page when Bundle is set; the constructor and BuildConductorPage need a look to keep that straight. BUNDLETYP differs from the numeric fields: it is either a listed bundle type or free text, so an editable QComboBox (DBComboBox1) fits better than a float edit. It also needs its own RefreshBundleType, because the generic NumEdit path only handles floats.

Reusing NumEdit for the four numbers keeps the write-back and refresh logic in one place. The combo must respect Filling so that switching recorders does not write stale text back. It must also write on both selection and free-text edits. A test should switch between two recorders and confirm the bundle edits and bundle type follow ShownDevice. It should confirm that free text is stored as typed, and that the non-bundle program shows no bundle page while the conductor edits keep working.